Directory read-ahead passes each listed entry from a worker on one processor to the caller on another, and each entry carries a whole stat record even though only a few fields are needed. Entries should be small and cache-friendly, which keeps large directory listings fast.

Today each ring Entry holds a full struct stat. describe fills in only st_mode, st_dev, st_ino and st_ctim, and remember_recent_entry takes a const struct stat& just to copy those four into recent. That keeps entries large, so a slot the worker writes spreads over more cache lines than it needs to, and each one has to move to the caller's processor. I am declaring a small EntryState next to remember_recent_entry holding device, inode, mode and changed. I put it here, in the header, because both the recent-entry code and the search code need it. The declaration's parameter then becomes const EntryState&.

attributes_of still takes a struct stat. describe can therefore build a local stat on the stack holding only mode and ctime, which is what that code says attributes_of reads. I am not changing attributes_of's signature. Every caller of remember_recent_entry has to pass an EntryState. A test should pin down that a remembered entry is still recognised as unchanged. It should also check that a changed inode or ctime invalidates the entry. Keeping Entry at 128 bytes or less is checked with a static_assert.